Saving a duplicated preset can overwrite another preset. A duplicate has no file of its own yet, but today it is saved like any other preset. If a file of this user's already sits at its file name, the save silently replaces it.

A duplicate's save should never take the place of anything at its name: a file of this user's, someone else's file, a link (even a dangling one) or a folder. It should be refused with "file exists" before any keychain secret is touched. If something appears at that name during the save, the keychain items it changed should get back what they held.

Every save goes through saveFileAtPath with a SaveRule and a file name. Before the keyring is touched, checkSave refuses a target at the path only when standingAt(path) reports Standing::Other, and that refusal comes from foreignTargetError. The write then uses writeAtomically with Replace::OnlyFileOfMineAlone. So a regular file of this user's alone at the target name passes the check and gets replaced. That is right for re-saving a preset in its own file. It is wrong for a duplicate, which must take a name nobody holds.

Rather than copy the save path for duplicates, I will add a placement choice. It is threaded through saveFileAtPath and checkSave, and its default keeps today's behaviour, so existing callers need not change. A new public entry saves a preset that has no file yet. It ensures the presets folder exists as saveFile does and saves under fileName() with SaveRule::KeepsTheFileWithoutASecret and the new-name placement. For that placement, checkSave uses lstat, so links are not followed. Anything found at the path returns EEXIST with the path, whoever owns it. If the lstat call itself fails, I leave the outcome to the write.

The early check alone cannot cover something that appears after it. So the write itself must take the name only if it is free, via a no-replace mode of writeAtomically instead of OnlyFileOfMineAlone. When that write fails, the keyring items already written must be restored through whatever rollback saveFileAtPath already uses for a failed write. I still need to confirm that path covers an EEXIST from the write.

A test of the file layer should try each case: nothing, this user's file, a link, a dangling link, a folder, and another user's file (only when running as root). On refusal it should check that the error is EEXIST naming the target, the inode and contents are unchanged, and no temporary file is left. On success it should check the written contents and the shared file mode.